The orbit lines of the TLE trust report (period, semi-major axis, apogee and perigee height) join each number to its unit, "min" or "km", with a non-breaking space. They should use an ordinary space in every language the report supports, and the report's tests should expect that.

In appendOrbit the km unit string and the min string passed to appendMeasure both begin with U+00A0. A comment above the km string says a number is never parted from its unit. So every orbit line ends in something like "92.663\u00A0min". That text is awkward wherever the report is read as plain text. It probably also surprises anyone who searches for or compares "92.663 min". I will make both unit strings start with a plain space and drop the comment, since the rule it states no longer holds. I will not touch the non-breaking space that French puts before its colons, the narrow no-break space in "6 783,15", or the age line's "4,1\u00A0jours" and "4,1\u00A0Tage". Those come from other code and are outside this request.

The tests have to move with the code. TleTrustReport's English line-by-line check and its French and German cases need updating, and so do the parameterized TrustCase expectations, such as the bad-checksum and Molniya cases. The Form1 browse test matches the breakdown menu text with endsWith, so it changes too. Together these should pin down a plain space before "min" and "km" in each locale, while the other separators stay as they are now.